Scanning a list with just one file never reads that file. If the file cannot be read, it is not listed among the unreadable ones, and the user gets no progress and no reason. A one-file scan should read the file and report progress like any other scan. It should mark the file as having no duplicates, or name why it could not be read. Only an empty list should do nothing.

Today the finder treats any list shorter than two as nothing to do. Calling FindDuplicates with zero or one picture leaves Images and FileNames empty and never calls the progress handler, and the test pins exactly that. The cause is probably an early return on fewer than two files. The reasoning was that one file has nothing to compare with, but that also skips the reading phase. Reading is where a file is found unreadable. Both front ends now print a reason for every unreadable file, so a lone bad file has to go through it.

I'll keep the early return only for an empty list and let a single file run both phases. I could special-case one file by reading it and skipping comparison. Running both phases instead keeps the progress reports consistent with longer scans. The test should check that the empty list still makes no calls. For one picture it should check that Images holds one entry with HasDuplicates false. It should also check that exactly two calls arrive, "Retreiving image information for: 0.ppm (1 / 1)" and "Comparing images... (1 / 1)", both at position 1 of 1, keeping the existing spelling. The test then clears the calls before the three-file case.